The index-table CSV writer only accepts a whole series table plus a separate selection array, and assumes every series row is MAX_YEARS values wide. Callers that hold index values in another layout would have to copy them into a series table just to export a CSV. I want the writer to take the names, values, row width, year spans and selection directly. The output must stay the same, including for years before the common era.

Today indexTableCsvText reads seriesName, values, firstYear, yearCount and seriesCount straight off a SeriesTable. It indexes values with a fixed MAX_YEARS stride and takes the taking flags as a second argument. I plan to have it take a small IndexColumns aggregate instead. That aggregate carries the names, the values pointer, a stride, the first-year and year-count arrays, the taking flags and the series count. Callers can then fill it from any storage, and a caller with a SeriesTable just passes its fields and MAX_YEARS. I prefer this to a second overload because an overload would duplicate the year-range scan. While I'm here, the writer moves to the shared name-quoting and shortest-decimal helpers, so each row cell becomes an appendFields call. I still need to check that infinities print as they did before.

The year range comes from the lowest and highest years that hold a non-NaN value in a taken series, and the any flag seeds it. That keeps negative years correct. Every existing caller has to move to the new signature. The test should use pre-era first years (-5 and -7) so that rows print as -6 and -5, and should check that an untaken series (first year 1900) neither widens the range nor adds a column. It should also cover quoted names with commas and doubled quotes, empty cells for NaN, and 1/3 as 0.3333333333333333.